After an assembly run, the page shown in the viewer is no longer the current record of the images table. The run moves the table's cursor to each ticked page it visits and leaves it on the last one. A frame or setting the user then edits in the viewer lands on some other page. This also happens when the run stops early with an error. The page on show should stay current after every run, so that edits reach the page the user is looking at.

The document export already handles this with a small guard class, TKeepCurrentPage. It records the current id of mdImages on entry. On exit it calls LocateId again, but only when the table is in dsBrowse and the id is nonzero. The assembly run in TAssemblyRun has no such guard. It walks the ticked pages through FPages and leaves the cursor wherever it stopped. Copying the class again would duplicate it. Instead I'm moving it next to TPageTable as a template, TKeepCurrentRecord<Table>. The export and the run then share it, and any other table type can use it too. In the run, the guard belongs after the "nothing chosen" early return and before any page is located. Placed there, both a full run and an early exit put the cursor back, because the destructor fires on every path. The dsBrowse check keeps it from moving a table that was left mid-edit.

The test opens two pages and makes the first one current. It unticks that page so the run visits only the second. It then checks that Cur().id is still 1 afterwards. A second pass renames b.png away, so the run fails with a message and keeps nothing, and it checks the same thing. It also counts exactly one message or error for the failing pass and none for the whole run, and it restores the tick and the file before the next pass.